Resynchronising the camera line can go wrong in two ways. First, any answer whose text merely ends with the camera's serial number counts as the camera identifying itself, even when letters or digits come before it, so a different answer can be mistaken for it. Second, after a quiet spell the line is declared in step even when the most recent recognised answer belonged to an earlier, lost question. Either mistake lets stale answers be taken for a fresh exchange's answer, so both need fixing.

Today readIntoStep counts an answer as recognised when it ends with the ACK and its text, upper-cased for the "ser" question, ends with the expected serial or model name. The only check is endsWith, so anything at all may come before the match. Garbled bytes from an answer sent at another rate are legitimate there, but a letter or digit means it is another answer that only happens to end the same way. I want to accept a prefix only if it holds no ASCII letter or digit, since noise from a rate mismatch is usually high or control bytes. I'll put that test in one static helper, answersAsItself, so the rule lives in one place and can be tested on its own. An empty expected text must still never match.

The quiet rule has a second hole. If questions were lost, fewer recognised answers arrive than are owed, and the last one may belong to an earlier question while this one vanished as well. So silence after one match does not prove the line is in step. Instead, after a quiet second, one more question must bring exactly one recognised answer, with nothing dropped unread in between. I'm rewriting the header comment to state this contract. rateChanged also resets the owed count without holding the mutex, so it should take the lock.

Tests should reject "A123" when the serial is "123" and accept noise such as 0x85 before it. They should accept a lower-case serial for "ser" and keep the model name case-sensitive. A lost-question sequence must not count as in step on silence alone.